Pair filtering by cut sites works one signal family at a time: a first part is checked against a single family. The level-by-level pair search needs to discard, cheaply and before any family-specific work, first parts, second parts and whole pairs that have no accepted cut in any family.

Today may_open(a, family) looks up first_sites(a), moves to that family's masks with mask_of(family, 0), and reports whether any word over two masks' width is nonzero. There is nothing for second parts, and nothing that answers for a pair across all families. The pair search is moving to grouped pairs via PairList::pairs_at with zones and an optional CutSites. There, a family-free question comes first. Does this candidate have site words as a first part at all, or as a second part? Does this pair share any bit? So I am replacing may_open with family-free may_open and may_close, which check only that the slot exists. I am also adding a two-argument may_cut that ANDs the first and second site words over kMasks * words_.

The existing may_cut with a family stays as the finer check. The catch is that a present slot does not prove a cut exists. So may_open and may_close only rule candidates out, and the pair-level may_cut does the real overlap test. Callers of the old may_open(a, family) need updating; that still needs a look. A test should check that the no-family may_cut is true exactly when some family's may_cut is true.